On Windows, the encoder command line the app shows to users writes file paths with forward slashes. That covers the audio file, the output video, the GIF palette file and the intermediate video in the audio-ending pass. The same mix appears in error messages, success notices and the destination and audio fields, so a user sees "C:/Users/..." where Windows writes "C:\Users\...". Anyone copying the command into a console, or reading it next to Explorer paths, gets something that looks wrong. Paths shown to people should use the system's own separators. The paths actually handed to the encoder stay as they are.

The command builder produces two things from the same inputs. One is an argument list (`cmd.arguments`) that is passed to the encoder process. The other is a readable text line (`cmd.text`) that echoes it. Both use the raw paths: `settings.audioPath`, `outputPath`, `palettePath` and, in `BuildAudioEndCommand`, `videoPath`. The text wraps each in double quotes through `Quoted`. Inside the app, paths are kept in Qt's "/" form, so on Windows the displayed command shows forward slashes even though the user thinks in backslashes.

The fix belongs only on the text side. The argument list should keep receiving the internal "/" paths. Qt and the encoder accept them, and changing what the process gets would be a behaviour change with no reason behind it. So I'm adding a small helper, `QuotedPath`, that applies `QDir::toNativeSeparators` and then `Quoted`. I'm using it wherever a file name goes into `cmd.text`. I considered putting the conversion inside `Quoted` itself, but `Quoted` also wraps the audio filter string in `BuildAudioEndCommand`, and the filter chain is not a path. Rewriting its slashes could corrupt a filter expression that contains "/", such as a division. Keeping a separate path-specific helper makes that distinction explicit.

This belongs to a wider rule: paths are shown natively and stored internally with "/". The same conversion is needed in the other user-facing places. These are the audio-check messages, frame-failure and add-failure texts, the failure item and success "Filename:" notice, the destination-folder error, and the CLI's "Project:" line. The choice controls need converting both ways. The fields display native paths, `Choices()` and `Destination()` read them back with `fromNativeSeparators`, and preferences store the field text as displayed. The default desktop folder should also go through `SetDestination` so it is converted like any other value.

On edge cases: on non-Windows systems `toNativeSeparators` is a no-op, so the text is unchanged there. Empty paths are unaffected, because when no audio is used `AppendOutput` skips the audio input entirely. A path that already contains backslashes on Windows stays as it is. Conversion happens per path, so the fixed option text around it, such as "-y", "-i" and the double space before the output, stays byte-for-byte the same.

A test should build each command (stream with and without the palette, palette, audio end) with "/"-separated paths. It should check that `arguments` still holds exactly those paths. It should also check that `text` holds `QDir::toNativeSeparators` of each path, quoted. On Windows that means backslashes, and the audio filter string must keep any slashes it contains.